The information base menu has entries for individual inform items, but selecting them does nothing because the command table has no handlers for them. Opening that menu also leaves those entries in whatever enabled state they had before. Each item should show its content when chosen, and the entries should be correctly enabled whenever the menu opens.

The commands() function builds a static map from command name to handler. It holds a fixed set of entries such as the one that calls show_settings. The inform items come from a list kept with the information base, so they have no fixed names I could write into that literal. I plan to add them once, right after the static table is built, with a second function-local static initialised by a lambda. The lambda loops over inform_items() and adds a handler that calls show_inform_item(item). I capture item by value, since the loop reference does not outlive the loop. Function-local static initialisation is thread-safe and runs only once, so repeated calls to commands() do not re-insert anything. A duplicate name would overwrite an existing entry; that is probably fine, but the item names are worth checking for collisions.

In menu_opened, the information-base branch already switches mode to statement::mode_information_base when no sentence is open and no construction is waiting. I call enable_inform_menus() after that, outside the if, so the enabled state refreshes every time the menu opens. Both functions need app/info_base.h. A test should check that every inform item becomes a key in commands() and calls the right show function, and that opening the menu enables the items.